Every window test scripts the main window's file and folder dialogs with its own hand-written lambda. Each one is a copy of the same three patterns: always cancel, answer in turn, or answer by title. These should share one scripted-dialog helper so tests stay short and consistent.

In this fixture's SetUp the window gets a lambda that ignores the dialog title and always returns an empty string. That means every dialog is cancelled. Other window tests repeat the same trick in different forms. Some pop answers off a deque member, some compare the title against "Verzeichnis auswählen", and the desktop fixture looks the title up in a map and also records the titles it sees. With that many near-identical closures, each fixture owns its own bookkeeping, and the deque fixtures need their own includes.

My plan is to use a ScriptedDialogs helper from testsupport with inTurn, forTitle and answerer, and pass the result to setDialogAnswer, which drops the ForTesting suffix. For this fixture a default ScriptedDialogs has to reproduce "every dialog cancelled", so an empty script must answer with an empty string. The helper's own tests should pin that down. They should also cover that in-turn answers run out to an empty string and that an unmatched title gets an empty string. The desktop fixture kept a titles list, so the helper probably has to record titles for the tests that read them.